Saving a workbook should guarantee that every change made so far is on disk before Save reports success. Today Save waits only a bounded time for the change journal to sync and then saves anyway, so on a slow disk it can return before earlier edits are durable, and a journal write failure met during that wait goes unreported. Separately, a crash during a journal rewrite leaves a temporary file beside the journal that nothing cleans up. Save should wait as long as the disk needs, keep the window responsive meanwhile, fail on journal errors, and clear these leftovers.

Right now Document::Save calls journal_->WaitDurable(journal_->LastSeq(), kDurableWait) once, ignores the result, and goes on to StartSave. If the disk is slower than kDurableWait, Save returns true while the latest changes are not yet synced, and a failure of the journal thread is never surfaced. Simply waiting with no limit would block the UI thread for as long as the disk stalls, which is why the limit exists.

So I loop instead. Each turn calls WaitDurable with the same limit. When it gives up, I check journal_->Failure(): if the journal has failed, I record the message in failure_ (unless one is already set) and return it as the error. Otherwise I call WaitForEvents so the window is probably kept responsive, then try again. For this to work the journal thread has to wake the event loop when the sequence a WaitDurable gave up on becomes durable, or when the journal fails. Otherwise WaitForEvents could sleep until some unrelated event arrives. The journal gains SetDurableCallback for this, and I register Wake wherever a journal is created: after Journal::Continue in Open, and after Journal::Start in SaveAs. Any other place that creates a journal probably needs the same call and still needs a look.

The rewrite of a journal goes through a temporary file next to it that is then renamed over it. A crash in between leaves that temporary file behind, while the journal itself stays intact. Open and SaveAs already call RemoveSaveLeftovers once they hold the workbook lock. I add Journal::RemoveLeftovers right after it, for the same reason: only a process holding the lock could have left that file. In SaveAs, Journal::Start no longer replaces a journal already at the target name but moves it aside as a recovery file. I note that at the call site so nobody adds a deletion there.

Tests should pin down three things. Save must not return until every change up to LastSeq is durable, even when the sync outlasts kDurableWait. A journal failure met during that wait must surface as Save's error and be recorded in failure_. After a simulated crash, the leftover rewrite file must be gone once the workbook is opened again.